The BOOKDATA lookup code has leftover helpers: a cell-list variant of BookdataProbe, a batch BookdataStored check, and the ISBN set helpers IsbnLookupKeysOf and IsbnAmong. Having two ways to build the same probe invites drift. The API should shrink to the one per-column probe without changing any lookup behaviour.

Right now BookdataProbe has two overloads. The QStringList one just wraps the cells in a lambda that calls cells.value(c) and forwards to the std::function form. BookdataStored builds one probe per row through that wrapper and hands the list to SameRow::Look with SameRow::Of(SameRow::Table::Bookdata). IsbnLookupKeysOf and IsbnAmong are thin loops over IsbnLookupKeys. I believe callers now build probes from a per-column accessor and call SameRow::Look themselves, so these helpers probably have no remaining callers. Before I delete them I still need to search the whole project, including tests, to confirm that. Deleting them is better than leaving them in place, because two probe builders could quietly disagree about which cells they read.

Besides the definitions, the header declarations go too. I will fold the two BookdataProbe comments into one on the remaining overload, saying it reads only the ISBN, file-name and title cells. The ISBN header loses its two declarations. There is no behaviour to test. What must hold is a clean build, and any existing tests of the function-based BookdataProbe and IsbnLookupKeys should still pass.